A table scan in the file driver decodes every value that the WHERE clause and the ORDER BY keys could need from each record, even when an AND or OR settles the result before some tests are reached. I want a column's value read only when the clause actually reads it for that row. Rows the clause rejects then cost less, and so do wide records.

Today the scan calls FetchRow into m_searchRow for every record. That fetch fills every bound WHERE column and also the ORDER BY keys, and only then does Evaluate run. The cursor already binds m_searchRow as the operands' row. So my plan is to make the column operand, ZdbOperandAttr, fetch on first read. Its Value() override asks a fetcher to load its ColumnNumber(), then returns the base value. A generation counter tells it whether the current row has already been loaded. Keeping the stored generation mutable leaves Value() const. When no fetcher is set, the operand behaves as before. I start the counter at 1 and reset the operand to 0, so the first read always fetches.

The cursor becomes the fetcher. Per record it reads only the number and the deletion mark into a separate m_markRow, advances the generation and clears a failure flag. Once one fetch fails, no later fetch for that record reads anything, and the cursor takes the table status after evaluating. ORDER BY keys move to their own m_keyRow and are fetched only for taken rows. Tests should check results when a short-circuited test is skipped, the same column read twice in one row, a sorted SELECT, and a read failure partway through evaluation.